Profile names should be checked against what actually gets written to disk. A name must fit on one line, with no newline, carriage return or NUL. The full file name, including that profile family's extension, must also fit the file system's 255-byte limit. Otherwise saving or renaming fails later, or the index gets corrupted.

The name check probably treats the name on its own, so its length limit cannot know how long each family's file extension is. Mouse lighting profiles end in ".led" and device profiles in ".config". A limit that is right for one family is wrong for another. The index is stored one name per line, so a newline, carriage return or embedded NUL would break it. So I want IsUsableProfileName to take the ProfileFamily and reject a name when its byte length plus that family's extension goes over 255. It should keep rejecting empty, ".", ".." and names containing a slash.

The unit test should pin the exact boundary. With ".led", 251 bytes passes and 252 fails. The same 251-byte name fails for MsDevice. A UTF-8 Chinese name must pass, because the limit counts bytes. Each line-breaking character, and an embedded NUL, should be tested separately. Once this boundary is covered here, the 300-character case in the rename UI test is redundant, so I drop it. The other UI test tweaks still need a look against the related changes.